The daemon's handling of its settings file is uneven. On SIGHUP it applies whatever parts of a new file it can take and quietly keeps the old values for the rest, which leaves a running mix that matches neither file. Every reload also logs the same path map warnings again. The log file is reopened only when its name changes, so lines are lost after logrotate moves it. The listen port can only be set on the command line. I want a settings file with any error refused as a whole, with each error logged. Only new warnings should be logged. The log file should reopen on every reload. The file should take Port, ListenAddress and MetricsListen, an optional metrics endpoint. A bind failure should say why.

Today Serve reads the file with LoadServerSettings, then derives the own station with OwnStationOf and the rows with PathMapRows. Any failure ends with kExitConfig and one error line. Reload repeats the load, then walks the fields one by one and copies each accepted field into *current. When the station or the path map cannot be derived, it logs that this part stays and carries on with the others. At the end it derives the rows in force again and logs every finding. So a reload that fixes one warning still repeats all the others. A file that is half broken gets half applied, and the "settings in force" struct slowly stops matching any file on disk.

The cleaner model is one check of the whole file that yields everything the service needs: the parsed settings, the own station, the rows, the listen IP, and a list of findings, each an error or a warning. I plan to use CheckSettingsFile with the service reader for both start and reload. If the check has an error, Reload logs only the error findings and one line saying the file is refused, then returns. Nothing is applied. Otherwise every changed part is applied from the check's outputs and *current becomes next in one assignment. That removes the field-by-field copying and the per-part fallback paths. I prefer this to keeping the piecemeal fallbacks, because an operator can then tell exactly what is running.

To stop repeated warnings, I keep a set of finding texts already logged, in a small Service struct beside the path and settings. LogNewFindings logs only the texts not in that set, then replaces the set with the current texts. A warning that goes away and comes back is therefore logged again, which seems right. At start the same function logs everything, errors included, before the refusal line.

The log file is now reopened on every successful reload, not only when its name changes, since logrotate sends SIGHUP after moving it. It opens in the appended, timed style so the service appends and stamps each line with its time. Port comes from the settings unless the command line gives one. The constructor takes the listen IP, and a bind failure names the address, port and strerror of the socket's bind error. A reload cannot move the UDP socket, so a changed ListenAddress or Port only logs a warning that it takes effect at the next start, along with the port still served. The metrics endpoint is stopped and started again only when MetricsListen changes. If it cannot listen, it is logged and left off rather than failing the service, and it is parked before the server shuts down. I also raise the open file limit early in Serve, next to taking the signals.

This depends on other parts that still need checking: the check function and its result type, the metrics endpoint with Start, Stop, Port and Park, the new log file style, the socket's bind error, RaiseOpenFileLimit, and kPortOfSettings in the daemon options. The new keys and the row errors belong in the settings reader. The help text should describe the port default.

Tests should pin down several things. A reload with one bad row changes nothing at all: not the station, the mask or the journal. A second reload of an unchanged file with warnings logs no warning again. The log file is reopened after it is moved, even with an unchanged name. A changed Port only warns and keeps serving the old port. A MetricsListen that cannot bind leaves the daemon serving. A start with an error finding exits with kExitConfig.